When a command opens the text window on a file that isn't there, the real window pops up a "找不到文件：" error box. The scripted UI that tests and scenarios drive records only that a text window was opened, so that box never shows up in its messages. Tests therefore claim no message appears when one would. The scripted run should record the same error, with the same wording, that the real window gives.

Right now the text window file has its own anonymous isMissing, which treats a blank path as a new untitled text and otherwise checks textFileExists. It also has sayMissing, which builds the "找不到文件：" text from paths::toWindows(paths::resolve(path)) and opens a non-modal critical box. showFile and reload both use them. Because the check and the wording live only there, ScriptedUi::openTextWindow can't reproduce them, and it stays silent. I could copy the check into the scripted UI, but the two copies would drift apart. Instead I'm moving a single function, textWindowMissing, into the shared ui code. It returns the full message text, or an empty string when the path is blank or the file exists. sayMissing then just shows whatever text it is given.

The scripted side calls the same function and reports the result through message() with a critical icon. That box asks nothing of the answer queue, so it should not consume an answer. Existing tests that expect no messages have to change. A watched file that doesn't exist, a report path such as d:\a.CG, and a folder all now produce the box. A folder passes the command's own existence test but is not a file the text window can show. The scenario event list also gains a message entry after the text_window event.